AxisCursor holds a pointer to the Axis it was built from and reads step and rowStep through that pointer on every pixel and row. If the Axis is a temporary or goes away, the cursor dangles. The cursor should work on its own, without depending on the Axis outliving it.

Right now AxisCursor keeps `axis_` as a `const Axis*` and dereferences it in NextPixel and NextRow. The cursor is therefore only valid as long as the Axis it was built from stays alive. That is an easy lifetime trap: constructing a cursor from a temporary Axis, or from an Axis that is later destroyed, silently produces garbage or a crash. Every step also reads through an indirection in what is probably a hot per-pixel loop. The cursor only needs two doubles from the axis, so I copy step and rowStep into the cursor at construction. That is simpler than documenting a lifetime rule or storing the Axis by value, which would carry start and whatever else Axis holds.

A default-constructed cursor used to hold a null pointer, and calling NextPixel on it would dereference null. Now it has zero steps and just stays at 0, which is harmless. One behaviour does change: if callers used to mutate the Axis after building a cursor and expected the cursor to follow, they would now get stale steps. I still need to check the call sites for that. A test should build a cursor from a temporary Axis and then check At() across a couple of NextPixel and NextRow calls against start + k·step and start + r·rowStep.